Saving the disk benchmark's write-size setting uses its own hand-written temporary-file-and-rename code. That duplicates logic the project keeps elsewhere for replacing a file's contents. The save should go through the shared file-replacement path, with the same guarantees as before: the old file stays intact if the write fails, and nothing is written through a planted link.

Today SaveDiskWriteSize creates the parent folder and then loops up to 100 times to claim a temporary name built from the path, ".tmp", the pid and a counter. It opens that name with O_EXCL|O_NOFOLLOW, writes the text, fsyncs and closes the file, and renames it over the target. On any failure it unlinks the temporary file. The same job is probably done by platform::ReplaceFileContents, so I am replacing the whole block with a call to that function with mode 0644 and returning its ok(). The folder creation stays here. With that, the fcntl.h and unistd.h includes are no longer needed here, and file_replace.h is.

I still need to confirm that ReplaceFileContents claims its name exclusively, refuses links, fsyncs before renaming, and cleans up on failure. Otherwise the header comment I'm shortening would overstate what it does. A test should check that a successful save round-trips through LoadDiskWriteSize, and that a failed save leaves the existing file unchanged.